The stream array can only write its file on Close, so a caller who wants the current contents on disk has to close and reopen. We need a way to save atomically while the array stays open. Opening and closing an unchanged file should also leave it untouched, not rewrite it.

Right now WriteLastID and WriteIndex each open their stream, truncate it with SetSize(0), and write again. That always marks the stream as changed, even when LastID and the index already hold exactly those bytes. So Close after a plain Open probably always triggers a save, and each save renames a new file into place. I want both writers to go through one helper, WriteWhole. Each writer builds the bytes first: LastID as a little-endian 32-bit value of FNextID, and the index serialised into a memory stream. It compares them with the stream's current size and contents and returns early when they match. Only otherwise does it truncate and write. Then I add a public Commit that checks the array is open, writes LastID and the index, and calls FStorage->Commit() without releasing anything.

One thing still needs a look: whether the storage really counts an untouched stream as clean, because the comparison reads the stream first. The test writes an element, commits, and checks the stream data on disk. It then closes, reopens, closes again, and checks that the file's inode is unchanged, which shows that no save happened.